Refitting wall attachments across a floor, or across every layer, is slow on large plans. Each wall's refit re-measures the current floor's dimensions, so a floor of n walls takes n whole-floor measurements. The dimensions should be measured once per bulk refit, with the same final result.

Right now UpdateAllWallAttachmentsLayer walks a visible layer's objects and calls UpdateAllWallAttachments on each. Going by the cost described, each of those refits probably ends with a refresh of the current floor's dimensions, which measures the whole floor every time. Refitting attachments never moves a wall, so every one of those measurements after the first gives the same answer. One measurement after the walk gives the same end state. I want a scoped batch object, WallDimensionRefreshBatch, declared at the top of the layer and all-layers functions. While it is alive, refreshes are deferred, and when it is destroyed one refresh runs. This is better than removing the refresh from UpdateAllWallAttachments, because a single-wall refit from elsewhere still has to update the dimensions by itself.

The batch has to nest. The all-layers function calls the layer function, which opens its own batch, so only the outermost batch should do the one refresh, probably by keeping a depth count. An early return for a null or hidden layer comes before that layer's batch is declared, so it costs no refresh of its own. The batch's definition and the deferral in the per-wall refresh path belong in other code that still needs a look. A test should count whole-floor measurements during a refit of n walls and expect one, and check that the dimensions match the unbatched result.